The benchmarks measure the dialogs only once they are warm, because repeated iterations in one process reuse what earlier openings loaded. What a person waits for the first time a dialog opens in a fresh editor is never measured. The suite should measure that cold first opening too, alone in its own process.

Today main sets the offscreen platform, builds the QApplication and hands the arguments straight to Google Benchmark. Every iteration of a dialog benchmark runs in the same process. Only the first opening pays for loading styles, fonts and icons, so the reported times hide that cost. The honest way to measure it is to start the program anew for each first opening. The benchmark code can then spawn this same executable, reading its path from /proc/self/exe, and pass a step argument and a data-folder argument. A check in main sends that child run off before benchmark::Initialize sees the arguments. Otherwise ReportUnrecognizedArguments would reject the --first-open= argument and return 2. The check has to come after the QApplication exists, because the child paints widgets.

The dialog benchmarks also need their showing code pulled out into helpers, such as ShowSelection and ShowSelectionFloor, so that the child run and the timed loop build the same thing. The child should first show a plain window with a tree, an edit and a button, so the cost measured is the dialog's own and not the platform's start-up. It should time only the opening, including CPU time for the process. A test should pin down three things. A run without the argument still behaves as before. A child run exits 0 and writes its times to stdout. A child that fails or exits non-zero is reported as a failure, not as a time.